The image list header exposes more than its users need. There is a right-button-up entry among the list messages that nothing should rely on, and the per-cell painting routine is public though only the widget's own canvas draws cells. The public surface should shrink to what outside callers actually use.

Right now `list_message` carries `RightButtonUp` next to the real notifications, such as `Clear`, `BoxChanged` and `PrintMarkChanged`. `paintCell` also sits in the public section, with a comment saying the canvas uses it. The right-button entry seems to be left over from an idea that the list would report a release after a zoom. But in `zoomLoop` the modal zoom window takes that release. The frame's own release then lands on no thumbnail, so nothing more is needed. I'll put a comment there saying so, and drop the constant so nobody sends or listens for it. Before removing it I still need to search the project for any remaining users.

For `paintCell` I could keep it public and trust the comment. But `Canvas` is a private nested class of `TfrmImageList`, and a nested class can call the enclosing class's private members. So I can move `paintCell` into the private section beside `flush` and `send`. Nothing else has to change, unless some outside caller turns up, which needs a check. Tests should confirm that cells still paint and that a right-click after a zoom selects nothing.